Creating a new archive, single-file or multi-volume, opens each file straight at its final name. An unfinished or failed creation therefore leaves a partial archive under a real name, and an existing file there is truncated before anything useful is written. Whatever already sits at the name, a link included, is written through rather than replaced. A new archive should get its names only once it is complete, with every volume appearing together and the last volume last. An abandoned creation should leave nothing behind. There should be an option to fail cleanly, with EEXIST, instead of replacing a file that already exists.

Today `TakeVolume` builds a `TFileStream(name, mode)` for every volume. With `fm::Create` that opens or truncates the file at its final name at once. `OpenVolume` keeps a plain list of names in `m_created`, clearing it when the first volume starts. `FinishVolumes` renames the last volume to its final name with `RenameFile`, and `ReturnToFirstVolume` deletes the later names and reopens the first. So an archive exists under its names from the first byte. A crash, an exception or a rollback leaves partial files there, and any earlier file at those names is already lost. That is the root of what I want to fix: the name and the content are tied together from the start.

I want creation to write into a private temporary file beside each target name, using the new `TFileStream::CreateBeside`, and to record both names. `m_created` becomes a vector of `TCreatedVolume`, holding `Name` plus `Temp`, with `Path()` giving whichever currently holds the data. One alternative is to keep writing in place and delete on failure. That still exposes partial files, still destroys the old file at the name, and still follows whatever is at the name. Renaming temps into place at the end avoids all three. Placing each file as it finishes would leave a set partly visible, so placement waits until the whole archive is done. The stream also gets a display name so its errors mention the name the user asked for, not the temp.

`PublishNew` first checks every pending name with `CheckNameFree`, so a refusal happens before anything moves. It then places the files in the order written through `PlaceNewFile`, so the last volume, through which a set is found, comes last. Any failure marks the writer abandoned and rethrows. `CheckNameFree` only refuses when replacing is turned off. It uses `FileFactsOf(name, false)` so that a dangling link still counts as taken, and it throws `EStreamError` with `EEXIST`. `Release` drops every temp that was never placed. `CurrentPath` gives callers the real file behind `CurrentFileName` while the archive is still pending.

Several edge cases need care. If the same name is created twice, for example when a volume is retried, the earlier pending temp has to go before the new one is recorded. Otherwise a stale file would be published. Starting a first volume removes pending temps, not only the list entries. In `FinishVolumes`, a last volume still under its temp name must not be renamed on disk. Only its target name changes, after checking that the new name is free if it differs, and the temp is reopened in `kFinishedVolumeMode`. The old rename path stays for volumes already in place. `ReturnToFirstVolume` must remove pending later volumes by their temps, or delete by name those already placed, and reopen the first through `Path()`.

The header needs the struct, the new declarations and flags, and `Release` moved out of line. `TFileStream` needs `CreateBeside`, and the private-files helpers need `PlaceNewFile`. Whatever closes an archive probably has to call `PublishNew` when `PublishOnClose` holds, and `AbandonNew` on rollback. Those callers still need a look.

Tests should pin down several things. No file appears at any target name until publishing. Releasing without publishing leaves no temporaries in the directory. With replacing off, an existing file or link at any volume name raises `EEXIST` before any name is touched. With replacing on, a link at the name is replaced rather than written through. Volumes are placed together, with the final last-volume name applied through `FinishVolumes`. Returning to the first volume still reads back correctly while it is pending.